On long regions the sections tool coarsens its raster, and then the longitudinal volume comes out wrong. For a 300 m strip at 2 cm precision, sections set 0.5 m apart land 16 or 17 cells apart. The volume seems to use the spacing of just one pair rather than the real spacing. Volumes from coarsened rasters should match the actual distance the sections span.

When a region is long, the sections creator picks a raster coarser than the requested rounding. With 0.02 precision over 300 m, the cells come to about 3.0002 cm, so RasterScale() is above 0.03. A 0.5 m step is not a whole number of such cells, and the snapped sections end up 16 or 17 cells apart. The volume calculator probably takes the spacing between sections from a single neighbouring pair, most likely the last one it meets. It then multiplies each section's area by that spacing. A 17-cell gap is about 0.51 m instead of roughly 0.5 m, which puts the total off by around 2%, and the error depends on which pair comes last.

The fix I want is for the longitudinal volume to use the mean spacing, meaning the span from the first section to the last divided by the number of gaps. Re-snapping the sections to an even cell count would move them away from the requested step, so I would rather not do that. I need to check that the one-section case still makes sense and that diametrical sections keep their current handling. The test builds a level strip 1 m above level 0 and checks that the raster really is coarsened and that there are 13 longitudinal sections. It then expects ResultLong() to be 300 times the distance between section 0 and section 12, within 0.5%. That tolerance is tight enough to catch a single 16- or 17-cell gap being used in place of the mean.